Remapping a file's colours onto a display palette can change what the decoder produces, not just which colours it shows. The recent-value registers should behave exactly as the encoder's did, and remapping again should not compound earlier maps. Every remapped frame should equal the unmapped frame with each index passed through the map.

Today the remap rewrites the trees themselves. WendTreeMapLeaves passes every fixed leaf, meaning one with WEND_NODE_LEAF set and WEND_NODE_REGISTER clear, through a callback and then rebuilds the lookup. WendRegistersReset fills each tree's three registers with a per-tree reset value, probably the mapped colour 0. As a result, the registers hold display values. When two file colours land on the same display entry, the register comparisons can probably diverge from the encoder's. The remap code also has to keep a copy of the original leaves, so that a second remap does not map colours that are already mapped. Restoring from that copy still leaves the register problem in place, so I am not pursuing it.

Instead I will leave the trees holding the file's values and apply the map when pixels are written. The decoder's writer then maps indices as they go out, and the registers start every frame at plain zero. This means I can delete WendTreeMapLeaves, WendRegistersReset and the reset field. The header comments should say that registers are 0 at each frame's start, and the remap code then only needs to work out which colours are used. Colour 0 must still count as used, because a register can emit it before any leaf sets it. For the type tree, only solid leaves, those with both low bits set, carry a colour. A test should use a palette where two used colours collide and check that the decoded output equals the unmapped decode passed through the map. It should also remap twice and check that the result comes from the file's colours, not from already mapped ones.